Two tests in the kernel suite need tightening. The line-of-sight isector test spends most of its length on default values and setter/getter round-trips for mode, isect mask and segment range. These say little about behaviour and break whenever a default is tuned. Its hit checks are also loose: a failed hit query still goes on to compare the output values, and after clearing only the point query is checked. The channel-bin test reserves four bins but only validates the first id. The goal is tests that cover what matters: the target reference, hit set/clear for both point and normal, and every reserved id.

The isector test, currently named IsectorSettingsAndHits, creates a kxIsectorLOS and asserts its default mode (ENABLED | BACKFACES | NORMAL), a 0xffffffff isect mask, a 1000.0 segment range and a null target. It then sets each of these and reads them back. Only one part of that block says something real: setting a target makes the probe hold a reference, so the target's ref count becomes 2. The rest restates defaults and plain accessors, so it is brittle and not informative. I'm keeping the target setup and the ref-count check, dropping the settings block, and renaming the test to IsectorTargetAndHits so the name matches what it covers.

The hit half checks that both queries return -32767 before any hit, calls setHit, and then uses EXPECT_EQ to check that getHitPoint and getHitNormal return 1 before comparing point and normal. If either query fails, the test still compares output values that were never written. That is why point is seeded with (-1, -1, -1) today. Turning those two checks into ASSERT_EQ stops the test on a failed query, so the seed is no longer needed and point can be default-constructed like normal. After clearHit the test checks only getHitPoint(nullptr). I'm adding the same check for getHitNormal(nullptr), so clearing is shown to reset both and both queries accept a null output pointer.

The test uses ksNode directly but does not include ksNode.h. It probably compiles through some other header pulling it in. I'm adding the include explicitly so the test doesn't depend on that chain, which other headers in the project might change.

In ChannelBinsInOrderValue, four bins are reserved: before, tieFirst, after and tieSecond. Only before is checked, as positive and not equal to 10. The other three ids are used only indirectly through the bin ordering, so a reservation that returned an error code or the excluded value would slip through. I'm replacing the two lines with a loop over all four ids that checks each one is greater than zero and not 10, and streams the id into the failure message so a failure shows which value was wrong. I'm not touching the ordering assertions that follow.

After these edits, the isector test should pin down four things: the probe keeps its target alive, both queries report -32767 with no hit, both return 1 and the stored values after setHit, and both return -32767 again after clearHit. Whether dropping the default checks leaves mode or range untested anywhere else still needs a look. The service test later in the file is probably the better place for that.